The archive-extraction fuzz target carries its own private logic for creating a temporary scratch folder and deleting it at exit. Other fuzz targets probably need the same thing, and copying it into each one invites drift. The scratch-folder setup should be shared, with each target choosing only its own name prefix.

Right now `scratch_root()` sits in the anonymous namespace of this fuzzer. It builds a `mkdtemp` pattern under `fs::temp_directory_path()` with a hard-coded "ardevo-fuzz-engine-XXXXXX" prefix and aborts if the folder cannot be made. It caches the path in a function-local static and registers an `atexit` handler that calls `remove_all`, ignoring errors. None of that is specific to extracting archives, so I want it in one shared place that any fuzzer can include.

I'll move it into a header under the `ardevo::fuzzing` namespace and add a prefix parameter, so this target keeps "ardevo-fuzz-engine" and others can pick their own. The per-call static needs care. It probably should stay keyed to the first call in each binary, since each fuzzer links its own copy, and the abort-on-failure and remove-at-exit behaviour should carry over unchanged. The `inside` helper and the fuzz loop stay as they are. A check should confirm that repeated calls return the same existing folder, that its name starts with the given prefix, and that it is gone after the process exits.